The menu and the settings dialog apply different rules when the operator changes the sonar's range, data points or beams. After a menu change the pulse length can lag behind the new range. For example, choosing 1000 points raises a short range to 2.5 m but leaves the pulse for the old range. Range stepping uses its own hard-coded bounds, and the beam counts are listed in two places. Both paths should produce the same settings for the same choice. The one deliberate exception stays: on 500 points the dialog raises a multiplier below 1 at once, and the menu leaves that to the next command packet.

Today the dialog and the document commands each carry their own copy of the rules. In the dialog, the Range spin sets rangeM from kRangeTable and calls the local ApplyPulseLength. SelectPoints sets samples to 500 * index + 500. On 1000 it raises rangeM to at least 2.5 and recomputes rangeIndex. Otherwise it sets a multiplier that is not above 1 to 1.0. It then recomputes the pulse. The menu's SetSamples raises the range the same way, and StepRange sets rangeIndex and rangeM, but neither touches pulseLength. StepRange also clamps to a literal 1..4 instead of the "Operating Range" limits. The {480, 240, 120} beam table exists in both files. The drift comes from the duplication itself.

I want one set of rules in a shared settings-rules header: SelectRange, SelectSamples and SelectBeams, each keeping the pulse in step where range is involved. Both callers use them, and StepRange clamps with SettingOf("Operating Range").limits. I could move the dialog's multiplier raise into SelectSamples, but that would change menu behaviour. So the dialog keeps that step in front of the shared call, guarded by index == 0, and uses the same "not above 1" test so odd values are still caught. The shared SelectBeams has to keep the 0..2 index check the dialog had, because the menu now passes id - kCmdBeams1440 straight in. Inside CSettingsPanel::SelectBeams the call must be qualified as vexar::SelectBeams, otherwise it resolves to the member itself.

The test should start both paths from a range of 1.25 with multiplier 0.5. For 1000 points, the menu and the dialog must give equal PingSettings: rangeM of 2.5 and a pulse of PulseLengthFor(2.5f, 0.5f). For 500 points, the menu must keep the multiplier at 0.5, while the dialog raises it to 1.0 and sets samples to 500.